The panel window currently forces every frame it is given onto the screen picked in the ShowOnScreen setting, even frames meant for another display. Placement on the chosen screen should happen only when the panel is shown, and other frames should be left alone.

Right now the window's constrainFrameRect moves frames onto the chosen screen. With ScreenChoiceFirst, a 300×200 rect at (1600, 100) on the second screen comes back as (160, 280), which keeps the same relative place on the first screen. With ScreenChoiceUnderMouse and the mouse at (2400, 500), the rect comes back unchanged and getActualScreen reports the second screen. Overriding this hook means every frame change goes through the screen choice. That probably includes system relayouts and the user moving the window, which is more than the setting is meant to control.

The panel is already centred on the chosen screen when it is shown, and ThePanelShowsOnTheScreenTheSettingNames covers that through centredOrigin. So I plan to drop the window-level override and keep placement in the show path. The test that pins the old behaviour, TheWindowConstrainsEveryFrameToTheChosenScreen, goes with it. I still need to check whether getActualScreen has other callers before touching it, and I need to make sure the show-time test still passes for each screen choice.